The limit-size planning-list benchmarks (weekly sales forecast, crop chart, planting follow-up) compare each list against a floor that is not a fair baseline. The floor reads a fixed set of whole tables rather than the queries the list actually runs, and it writes bare text instead of a PDF, skipping lines and frames. List and floor are timed by wall clock and never paired, and nothing summarises the result. I want each list measured in pairs against a floor that does the same database and PDF work the plain way, with a closing table of each side's processor time and the ratio per pair.

Today `TimeList` builds a `TUtskrifter` on a `RecordingBackend` and, in each iteration, runs the list and calls `WritePdf`, timing that with a `QElapsedTimer`. It then times `RawFloor`, which steps five hard-coded SELECTs over Omg, OmgRad, ArbRad, Klt and Pris and writes the text objects of the recorded document into a raw.txt file. The results land in the counters `list_ms`, `floor_ms`, `target_ms` (5000) and `pages`, averaged over two iterations.

That floor measures the wrong thing on both sides. On the database side, the list may run statements with very different filters, joins and bound values than those five full scans, so the floor can be far cheaper or far dearer than the real reads. On the output side, UTF-8 text dumped to a file is not a PDF: it has no page operators, no lines, no frames and no font handling. The ratio of list to floor therefore says little about how much overhead the program adds. Wall-clock timing adds scheduler noise on top, and because the list always runs just before its floor inside one loop, each side sees the other's cache state without any attempt to pair them fairly.

The better floor replays exactly what the list did. The support code now records every statement the program starts on the connection, with its bound values filled in, through `sqlite3_trace_v2`. I will step those statements raw, then write the same texts, lines and frames into a real PDF the plain way: PDF operators when every text fits the standard faces, and otherwise painting with QPainter into a `QPdfWriter`, one font and one text at a time. The crop chart is the case that needs the painted path, because its line-drawing characters fall outside the standard faces. This machinery belongs in a shared header so the other printout benchmarks can use the same pairing, which leaves `TimeList` as a single call taking the name, the 5000 ms target, `LimitPlan()` and the list. The comparisons I considered and rejected are patching `RawFloor` to guess the lists' queries or to emit a minimal PDF by hand. Either would drift out of step with the real lists.

Pairing needs more than two runs to be useful, so iterations go to 4, and first runs stay included, as the header comment says. Each benchmark name becomes the row label in the summary table, so I am renaming the labels from the Swedish file stems ("prognos", "diagram", "plantering") to "WeeklySalesForecast", "CropChart" and "PlantingFollowUp". The table is a file-level object that collects the pairs. It has to print at the end, in the teardown lambda passed to `RunProgramBenchmarks`, before `gListPlan` is reset.

A few things follow elsewhere. The includes for the recorder, page renderer, temp dir, `QElapsedTimer`, `QFile` and sqlite3 move out of this file. The line-plan helpers now share support code, so product seeding moves into a shared `AddLimitProducts`, and the line plan's constants become `kLimitLineHouses` and `kLimitLineProducts`, probably to keep them distinct from other limit constants once more headers are included together. I also need to confirm that the painted path writes each document to its own file beside the operator PDF, so the two never overwrite each other.

This is a benchmark, so the checks are on its output. A run should produce a table with one row per list, non-zero processor time on both sides and a ratio for each pair. The floor's PDFs should be non-empty, and the crop chart's floor should take the painted path. The traced statement count for each list should also be non-zero; if it were zero, the floor would silently collapse to the PDF part alone.